Several editor tests wait for the message loop by running it for a fixed number of milliseconds and hoping that is enough. On a slow or busy machine a posted click, a posted text-change notice or the window's first poll can arrive after the wait, and the test fails for no real reason. Where a fixed wait is actually intended, because the test checks that nothing happens over a span, nothing says so. Tests should wait for the thing they depend on, and any fixed wait that remains should say why it is fixed.

The editor tests call runMessageLoopFor with hand-picked spans: 30 ms after choosing models, 150 ms after releasing the cut key, 250 ms after triggerClick on the mute button, 120 ms during polling, and 80 ms before rendering. The text-entry helper typeInto runs the loop for 5 ms after each piece it inserts. Each number is a guess at how long something takes to be delivered. If the machine is slow, the guess is wrong and the test fails for no real reason. If the machine is fast, the test still waits the full span. These waits fall into two kinds, and the fix is different for each.

The first kind waits for something specific. triggerClick posts the click, so the gesture is only complete once the click is delivered. Here I want runMessageLoopUntil, with the condition that the host has recorded exactly one "end" for parameter 1. In the render test the slider picks up the 0.72 fader value on the window's first poll. So I wait until levelSlider is within 0.006 of 0.72; I use a tolerance because the slider may not land on the exact float. In the channel test, the model choices may have posted messages, and if any of them send to the ports after clearSentBlocks, the expected send is polluted. That case has no visible condition to wait for. What I need is "everything posted so far has been delivered". typeInto needs the same thing, because the text editor posts its change notice to the message loop.

For that I add a helper to TestHelpers, deliverPostedMessages. It posts a marker with MessageManager::callAsync and runs the loop until the marker is delivered. The queue is first in, first out, so anything posted before the marker has been delivered by then. Its doc comment has to be explicit about one edge: a timer's next tick has not been posted yet, so this helper does not wait for timers. The flag has to be a shared_ptr to an atomic bool, because after a timeout the marker may still be delivered later, after the helper has returned, and it must not write into a dead stack frame. The helper returns false on timeout, and callers wrap it in EXPECT_TRUE so a stuck loop shows up as a failure.

The second kind of wait is deliberate. Some tests assert that nothing happens over a span: after a model choice, nothing posted may change the channel or the list. Over the framework's 100 ms flash of the released key, the key must not be pressed again. Over several of the window's 50 ms polls, nothing may echo to the host. A condition wait cannot prove an absence, so these spans stay fixed. Each gets a comment naming what it covers, so that nobody later "optimises" one away or shortens the 150 ms below the flash timer.

Other test files that build a console with linked instances repeat the same setup: install the ports, create processors, set ports, model, channel and name, send everything. They also repeat the settle logic. That belongs in a shared LinkedConsole with link and settle methods, and the soak and end-to-end tests should use it. The declaration order matters: hosts are declared after the setup, so the hosts stop listening before the instances they listen to are destroyed.

The tests then pin down the same outcomes as before. A posted click still yields one whole begin/value/end gesture. The fader is still followed from the first poll. Channel choice still sends name, mute and level with nothing stray before it. And the deliberate windows still catch unwanted changes.